A BUFR product with 125 m cells does not survive a round trip. It comes back with 120 m cells, because the cell size is written only to the nearest ten metres. Cell sizes should keep their value to a tenth of a metre, so that fine-resolution grids decode with the geometry they were written with.

The header encoder writes the cell size as 0-05-033 and 0-06-033, fed by m_dXscale and m_dYscale times 1000. Those descriptors hold tens of metres, so 125 m is stored as 120 m. Changing m_dXscale or m_dYscale would not help, because the coarse descriptor itself limits the value. I will wrap the two descriptors in operators. 2-02-130 adds two to the scale so the values are held in tenths of a metre. 2-01-136 widens the field by 8 bits to 24 so the larger numbers fit. 2-02-000 then closes the scale change before the existing 2-01-129 width block for columns and rows. The layout comment at the top of the file has to describe the new sequence. The decoder probably still needs a look to confirm it applies these operators as well.

The many-block test in BufrProduct currently uses a cell of 1.0 in fnSetStdProductCompHdr. I will change that to 0.125, so the multi-block round trip also checks that a 125 m cell comes back unchanged and not rounded to 120 m.